Finding a chapter page's main text block allocates an int counter for every element of the page, just to pick the one block whose own text weighs most. On a big page made of many small blocks, this array grows with the element count even though only one winner matters. The choice should be made while the page's tokens are read, holding state only for blocks that are still open, not for every element. The result must stay the same: the heaviest block wins, ties go to the earliest one, excluded elements don't count, and a page with no text still fails with the same message.

Today FindChapterText walks every token and adds each non-excluded text token's TextWeight into by_owner, a vector<int> sized to doc.elements.size(), keyed by doc.Owner. A second pass then takes the largest entry with a strict greater-than, so the lowest element index wins a tie, and a.box stays at -1 when nothing weighs anything. The only problem is the per-element array. The comment already avoids keeping a weight per token for the same reason, but one counter per element is still kept for a page that may have a huge number of short blocks.

I plan to move the weighing into a helper that returns the winning element and its weight. It scans the tokens once and keeps a stack of open non-inline blocks, each holding its element, its last_token and a running weight. Before each token, any block whose last_token is below the current index is closed and compared with the best so far. A start tag for a non-inline element pushes a block. A text token's weight goes to its owner, found by searching the stack from the top. I count that owner as the innermost open block, since blocks nest. Whatever is still open at the end is closed. The weight becomes a long, so the old argument that a block's weight fits an int is no longer needed.

The tie rule needs care. Blocks now finish in closing order: an inner block closes before its outer one, which starts earlier. A plain strict greater-than would therefore no longer give "first of equal ones". So on equal weight I compare element indices and keep the smaller, but only for positive weight, so an empty block never replaces the -1 result. This assumes element indices follow start-tag order, which probably holds and should be checked. Other things to confirm: that doc.Owner always names a non-inline ancestor, so the owner really is on the stack, and that each child's last_token does not exceed its parent's, so popping from the top alone is correct. If an owner is missing from the stack, its text is silently dropped, and that should be verified as impossible.

The caller keeps its check that a.box < 0 or best == 0 means the page has no text, using the same message. Tests should cover these cases: a nested block heavier than its parent, and the reverse; two equal-weight blocks where the later one closes first, to pin down the earliest-start winner; text under excluded elements being ignored; and a page with no text still failing as before.